When a web process dies just as it is being launched, WebKit treats this as fatal and ends the whole program. The user loses the app, and the popover they had open, until they start it again by hand. A web process that hangs has a similar effect: a show can sit waiting on a page that will never answer. The program should instead come back on its own. It should keep counting the page's series of quick deaths, reopen the popover if it was open, and stop retrying after a reasonable number of restarts a minute. A hung page should be ended and loaded again.

Today the shell only copes with a web process that dies after it has started. The "web-process-terminated" signal calls page_terminated. ReloadSchedule::ended counts a death as quick when it comes within kQuick of the load beginning, and works out the pause inline. After more than kReloadsOnItsOwn quick deaths the page waits to be asked for. When WebKit itself gives up, because a launch failed, it emits a fatal message and the program ends. None of that bookkeeping survives. A show also waits at most kShowWaitMs for the page and then maps anyway, so a hung page can still leave the user looking at nothing useful.

Trying to keep the process alive after WebKit's fatal path seems wrong, because WebKit's state is no longer trustworthy. Launching a fresh program from a helper would race our own single-instance lock. So I want the shell to start again in the same process. The log writer sees WebKit's fatal message and hands it to restart_after_launch_abort, which replaces the image. The instance lock is close-on-exec, so it goes with the old image. The bus name does not, so SingleInstance gets release_for_restart to drop it first; otherwise the new image would see itself as a second start. restart_after_launch_abort returns only when it cannot restart, so WebKit's abort still happens in that case. guard_launch_aborts arms this, and the ShellImpl destructor calls unguard_launch_aborts so a normal shutdown is never turned into a restart.

The two images need to share a little state, so I'm adding a small RestartRecord passed through the environment. It holds the page's quick deaths including the one that caused the abort, and whether the popover was open or opening. It also keeps the monotonic times of restarts in the last minute, which stay meaningful across an exec, and the pids of children the old image started. Those web processes end when their connections vanish, but they remain children of this pid, so reap_earlier_children collects them after setup. take_restart_record must run at the top of Builder::build, before gtk_init_check, because toolkit threads may read the environment. RestartRecord::next returns nothing once kMostPerMinute restarts fall within the minute, so a page that fails every launch cannot loop forever.

To continue the series of deaths, I'm pulling the pause calculation out into ReloadSchedule::pause_after and adding resume and deaths. The new image can then pick up where the old one stopped. ShellImpl::start calls load_page_after_restart with the recorded count instead of load_page. If the popover was shown, a second-start handler exists, and pause_after still gives a pause, the windows are marked reopening and the second start is queued, so the popover comes back and loads at once without starting a new series. If the page has reached the point where it waits to be asked for, it stays closed.

For hangs, WindowImpl tracks heard_at_, bumped by heard_from_page on every script message and load change. It also tracks whether the show's script or snapshot is still unanswered. A stuck show ends the web process and waits up to kShowWaitAfterEndMs for the fresh page. Events sent during the show are kept in sent_in_show_ so they can be replayed if the page goes before the window maps. A notify::is-web-process-responsive drop while the window is visible or showing also calls end_hung_page. show_ended_page_ ensures that one show does not end page after page.

Tests should pin down the record's encoding. It must read back what it wrote, including an empty record. It must reject short, non-numeric, malformed-list or trailing input. Ten restarts a minute must succeed and the eleventh must fail, and a restart a minute after the first must succeed again with the oldest time dropped. A program-level test can watch the program's children for a web process and kill it right after launch, to check that the program comes back.